Opening a project by a bare, relative or ".."-form name (for example "rel.qzv", "./rel.qzv" or "Sub/../rel.qzv") should behave exactly like opening it by its full path. The project's folder should be the folder of the file's absolute path, its sources should resolve against that folder, and Save should write back the same relative folders it read. A save that fails part-way, or a Save As to a name that cannot be written, must leave the existing file intact. The title, file name, modified state and Save command should still refer to the file actually on disk, with its name in its real case.

Today the project folder is probably taken from the name as it was given. When that name is relative or contains "..", the folder that sources such as "Folder=./Left" resolve against depends on how the string happens to be split. The project's remembered file name also stays in that form. A bare name may end up with an empty or relative folder, and "Sub/../rel.qzv" may resolve through the wrong directory. The command-line and project-file tests point the same way: names and folders used to be compared and shown lower-cased, while now the source tree should show the name as on disk.

The fix is to turn any given name into its absolute path once, take the folder from that, and keep that path as the project file name. Sources then resolve against a real folder, and saving stores them relative to the same folder. A project that says "./Left" therefore still says "./Left" after a save. I prefer this to making each caller resolve names itself, because one place then decides what "the project's folder" means for open, save and title alike.

For saving, writing straight into the target file is the likely cause of a half-written project when a later source fails. A folder containing a line break cannot be stored in the ini format, so the save has to stop there. The write should go to a temporary file next to the target and replace the target only when everything has been written. The second test scenario relies on this. A Save As to a name of 246 "n"s plus ".qzv" is itself acceptable, but the temporary file beside it cannot be created. That must fail with a message box, and the title, ProjectFileName, IsModified and the enabled state of mnFileSave must all stay as they were. The window should only switch to the new name after the write has succeeded.

Edge cases include saving the same file repeatedly under different name forms. Changing the working directory during a test also needs restoring afterwards. A symlinked test folder is a third, which is why I compare against the canonical path.

The tests should pin down several things. Each of the three name forms should yield a source folder of the canonical folder plus "/Left/", and ProjectFileName should be the absolute file path. After a label change and a save, the stored Folder should still read "./Left". For a failed save, the file's bytes must be unchanged and a message box must have been shown. A failed Save As must leave the title ending in the file name exactly as written on disk.